Sentences cut out of a recording lose their last sound. A final consonant's release, such as the "t" at the end of "locked", fades out below the silence threshold. Today it gets trimmed, so the clip ends clipped and unnatural. The end of each sentence should keep that fading tail.

Right now a sentence reaches into the pauses around it by a fixed margin. kPadBeforeFrames and kPadAfterFrames are both 4 frames. The comment already says onsets and fading ends lie under the threshold, and that is why any padding exists at all. A stop consonant's release at the end of a word fades for well over 100 ms, though, and 4 frames is probably much shorter than that at kFramesPerSecond. The audible tail gets cut. I'll raise only the after-padding, to 16, and leave the before-padding at 4, since the problem is at the end and onsets seem fine.

The cost of a longer tail is that it may reach into the next sentence's onset if the pause between them is short. I still need to check whether the code that applies the padding clamps it to the gap between neighbouring sentences or to the recording's end. kMinPartFrames and kDepthFrames should be unaffected. A test should cut a sentence ending in a fading consonant and check that the tail up to 16 frames is kept. It should also check that padding never crosses into the next part or past the end of the buffer.